Reassembling J1939 transport-protocol, extended TP and fast-packet traffic allocates too much on big logs. Every finished transfer carries its own byte vector, and every session that opens and closes creates and frees a map node. Logs full of short messages that repeat the same few source/destination keys produce millions of transfers, so allocation cost dominates. The reassembler should produce the same transfers, with the same statuses and bytes, without allocating per transfer or per session once a key has been seen. ISO-TP reassembly should get the same treatment.

The J1939 `Reassembler` keeps its open sessions in a `std::unordered_map<uint64_t, Session>` and writes finished work to a `std::vector<Transfer>`. Each `Transfer` owns a `std::vector<uint8_t> bytes`. Opening a session in `announce` default-constructs a map entry. `close(key, status)` looks the key up again, moves the transfer out and erases the node. So each transfer costs a node allocation, a byte buffer allocation, and a second hash lookup at close. Logs repeat a small set of keys over and over, so all of that churn is avoidable.

The shared header now provides a `TransferList`, which holds transfer records in `items` and all their bytes in one `held` store, filled through `add(t, bytes, n)`. It also provides a `Sessions<Session>` table whose slots are never freed and are reused by key. I will switch this file to both. The reassembler's output type becomes `TransferList&`, in both the class constructor and `J1939Reassembler::State`. `open_` becomes `Sessions<Session>`. `Session` gains `bool open`, which the table requires, and its own `bytes` buffer, since `Transfer` no longer has one. The helpers `data`, `rewind`, the EOMA completeness check and the BAM completion check all move from `s.t.bytes` to `s.bytes`.

`close` should take the `Session&` directly instead of the key. Every caller already holds the session, and that removes the second lookup. It sets the status, hands `s.t` and the buffer to `out_.add`, clears `open`, and passes the buffer to `recycle` so the key's next session can reuse its capacity. `finish_fast` loses its key parameter for the same reason. `finish` becomes `for_each_open` calling `close(s, CUT)`. That also keeps the cut sessions' bytes, which now have to travel through `add` rather than a moved transfer. Output order at `finish` changes from hash order to slot order. That should not matter, because `order_transfers` sorts by start and first frame, but it is worth checking.

The main trap is that a slot is no longer a fresh default object. Before, `open_[key]` after an erase gave a clean `Session` with `next = 1` and `dpo = 0`. Now `announce` gets `slot(key)` back with whatever the last session left in it. So after closing a still-open session as INTERRUPTED, it must mark the slot open and explicitly reset `t` to `Transfer{}`, `next` to 1 and `dpo` to 0. `pgn` and `packets` are assigned right after anyway. `bytes` should already be empty after `recycle`, though I need to confirm that `recycle` always leaves it empty. Pointers from `slot()` do not survive a later `slot()` call. `announce` only uses the reference it just got, and `close` never calls `slot`, so no reference dangles. The fast-packet first-frame path probably gets its session through `announce`, so it shares the reset.

The ISO-TP reassembler gets the same shape: `Session` with `open` and `bytes`, close by reference, and single frames going straight into `out.add` without an intermediate vector. The public `done` members become `TransferList`. `order_transfers` and `lay_out_transfers` take the list, and anything else that read `Transfer::bytes` still needs a look.

Tests should pin down several cases. An announce on a busy key yields an INTERRUPTED transfer followed by a clean one, starting at packet 1 with an ETP offset of 0 and no stale bytes. Sessions open at log end come out CUT with the bytes received so far. An abort, a gap and an EOMA short of the announced size still give ABORTED, GAP and GAP respectively. A BAM that reaches its size completes. Finally, a long run of repeated-key transfers should lay out byte-identical payloads to what the old code produced.